When a keep-alive connection carries more than one request and the server's parser leaves some of them unread, each new readyRead makes the connection guard scan those bytes again. The same request head gets counted twice, so later requests, especially one split across writes, can be routed by another request's line. Admission is also slow under a flood: every accepted socket walks all open connections and rebuilds each peer address. I want every request routed by its own line, per-peer admission that does not grow with the number of connections, and an address's slots returned as soon as its connections are refused or closed.

Today onReadyRead peeks everything in bytesAvailable and scans all of it. That works only if the server's parser always drains the socket. It does not. When a pipelined run arrives, the parser takes one request and leaves the rest, and the readyRead for the remaining requests or for a later split write comes again. Those earlier bytes are then scanned a second time. A head seen twice queues its request line and close flag twice, so takeRequestLine starts handing out stale lines and the answers drift from the requests.

My fix is to track how many bytes at the front of the unread input were already scanned, and to scan only what lies past them. takeRequestLine is called once for each request the parser completes, so at that point whatever is still unread has been scanned, and I record bytesAvailable there. In onReadyRead, fresh is available minus that count. I scan only the tail of the peeked buffer, and only if peek returned more than the already-scanned prefix. While the parser has a transaction open it has read everything there was, so anything readable then is new and the count resets to zero. I prefer this to rescanning and deduplicating, because a repeated head cannot be told apart from a genuinely repeated request.

The server side changes as well. Admission currently walks every child socket and calls peerAddress on each one that was not refused, and that call builds a new address every time. Instead, the guard gets the peer address once, when it is constructed, and uses it in reject. The server can then keep counts per address. The counts have to come down at the right moments, so reject emits a rejected signal, because a refused connection frees its slot straight away. A destructor callback reports whether the connection had been refused, so the server decrements the right counter. Because the guard is a child of the socket, it dies during the server's own destruction. The server therefore has to delete its sockets in its destructor, while its counters still exist.

Tests should pin down two things. First, after a pipelined run on the same connection, a request sent whole, then one split across two writes and followed by an OPTIONS, are each answered by their own route, and exactly two wins are recorded. Second, one address fills its per-peer quota, half of those connections are refused with 431, the same number of new ones are then admitted, one more gets 503, and after all of them close the address can connect again.